When many fluids are cooled to the same temperature, each step recomputes everything that depends only on that temperature: solver constants, Debye-Hueckel parameters, gas terms and mineral log K. I want those terms computed once per temperature and reused across fluids. The results must stay bit-for-bit the same.

Right now phase1 takes the bare temperature t and calls make_factors(t, ionic) on every entry. The cooling step also hands t to gasprs. So every fluid taken to a given temperature repeats the same constant and Debye-Hueckel evaluations. The ionic strength really differs per fluid, but the temperature part does not. I'll declare a second phase1 overload next to the existing one in this header. It takes a precomputed solver_temperature, which needs the solver factors header. The old double overload becomes a thin wrapper that builds make_solver_temperature(t) and forwards to it, so existing callers keep working unchanged. I keep both overloads rather than replacing the signature. That avoids touching every caller, and it lets cool offer a matching overload that takes a bundle of temperature terms.

The promise is "the same numbers", so make_factors over the precomputed terms must give exactly what it gives from t today. A test should check that phase1 through both overloads gives identical solutions at several temperatures, compared bit for bit. The mineral side already has its own equality test for solpro_all and mineral_activity_products.